The editor watches QTA.INI for changes made by other programs, but it starts watching only after a load or save has finished. It then takes its own look at the file instead of remembering the file exactly as that load read it or that save wrote it. If another program touches the file in that gap, the editor either misses the change or treats its own save as someone else's edit. The watcher should start from the exact file state that each load or save dealt with. Load and save errors, and notes about odd content, must still reach the user as they do now.

Today `LoadConfiguration` and `SaveConfiguration` return a `ConfigResult` that carries ok, an error sentence and a warning sentence. In `frmEditor::load` and `frmEditor::saveIni`, the editor checks that result and then calls `m_outside->watch(path)` with only the path. That watcher call probably records the file's state itself, so the state it records is whatever is on disk at that moment. That need not match the bytes the load parsed or the save produced. Only the load or save knows what it actually read or wrote, so it has to hand that state out.

I could add a stamp member to `ConfigResult`. But a struct that keeps growing optional fields is clumsier than plain out-parameters. Callers such as the tests mostly want only a bool. I am replacing the struct with a bool return plus optional pointers: `error`, `remark` (the old warning, renamed because it is a note about content that still loaded, not a failure) and a `FileStamp *stamp`. All default to null, so `QVERIFY(LoadConfiguration(config, dir.path()))` keeps working. For save, the `BeforeWrite` callback moves after `error`. Two cases matter. A cancelled save still returns false with an empty error, and the editor must keep staying silent in that case. A load from a missing file still succeeds, so the stamp presumably has to describe "no file" in a form the watcher can compare against.

Other things change along with this. `FileStamp` is only forward-declared here, and with `ApplyConfiguration` gone the header no longer needs `IniDocument`. `ApplyConfiguration` is dropped from the public interface. The fuzz checker probably should not lean on it, and should instead write entries through the document's own entry API. In the editor, `load` passes `remark` into the show-once logic around `m_shownWarning`. Both `load` and `saveIni` pass the stamp to `watch`. The editor no longer installs `setIniMessageHandler` in its constructor or clears it in its destructor, and it drops the `inifile.h` include. Whether anything else still calls that handler needs a look.

The existing config tests have to move to the new signatures. `loadFrom` now takes an optional remark pointer. The odd-content test checks that the remark is empty or else names both the oddity and the native path. The save tests read the error through the pointer, including the test that names every entry that cannot be written. New tests should show that the stamp from a save equals the file's state right after it. They should also show that a load's stamp reflects the bytes that load parsed, so the watcher does not report the editor's own write.